When the machine has no printer at all, printing any document fails with a "Принтер не найден" error. Whatever the user was printing is simply gone: a receipt, QR labels, a delivery note or a control report. That is true even when the receipt was set to print straight to a named printer. The document should not be lost this way. With no printer available, the user should be offered a place to save the document as a PDF. The suggested file name should come from the job's name. If the user declines, that is not an error and nothing gets written. If the file cannot be written, the user should be told.

Right now, with no queues at all, the print path never shows the print dialog. The existing test stubs the dialog to return a choice with an empty printer name and a path that is only the temp folder ending in a slash. It expects a FormatException whose message starts with "Принтер не найден", and it also checks that dialog.offered stays empty. So the user gets an error and the document disappears. The cause is that the no-printer case has nowhere to go except failure. Sending the job to a folder path was never a real file choice.

I'd rather not reuse the print dialog's "print to file" option for this. It would offer printers that don't exist, and its answer is a PrintChoice, which doesn't fit a plain "save as" question. The platform dialog should get its own question instead, choosePdfFile(jobName). On Qt that is a save-file dialog titled "Принтер не найден — сохраните документ в PDF". It starts in the Documents location, suggests a file named after the job, filters on "PDF (*.pdf)" and appends ".pdf" if the user left it off. Cancelling returns nullopt. The name logic goes in a static suggestedFile so it can be tested without a window. It trims the job name and replaces characters a file name cannot hold (slash, backslash, colon, asterisk, question mark, quote, angle brackets, pipe) with '-'. It falls back to "Документ" when nothing is left.

The printing code then needs to send every document through this question when no queue exists: receipts (including the direct-print setting with printer_url set), labels, forms and reports. I'll need to check each caller's path for the point where the missing-printer branch currently throws. A declined file has to be quiet. printReceipt should not throw, and printDocument should return false without ever calling the page builder. That lets me assert the builder is never run by having it throw a logic_error. A path whose folder doesn't exist should still produce a FormatException, so a failed write is never reported as kept.

The test fake dialog needs a pdfFile optional and a pdfJobNames record, so the test can see exactly one question per print, carrying the right job name. The March control report and the delivery note №17 are needed by both the stopped-queue test and the new one, so I'll pull them into small helpers.

The new test runs through five cases, each writing its own file in a TempDir. For each one it checks that the job names asked about are exactly that case's job name. It also checks that the PDF exists and is non-empty, that its text contains a known phrase, and that the first page's width matches within 0.5: 58 mm for receipts, 210 mm for forms and reports. Labels skip the width check, since their sheet depends on the template. After the loop, dialog.offered must still be empty.

Then come the decline cases. Clearing pdfFile must leave the directory holding exactly as many files as there were cases, which proves nothing extra got written. Last, pointing at a missing nested folder must throw. A separate plain test pins suggestedFile: a simple name, a name with a slash and a colon, and a blank name.